The parser checks the literal text of f-strings and t-strings and then throws it away, so a JoinedStr or TemplateStr holds only its replacement fields. Consumers that need the whole string, such as anything that prints, compares or rebuilds f-string content, cannot get it. I want these nodes to keep their literal parts as string constants, decoded and merged across adjacent literals, interleaved in order with the fields. Nested format specs should follow the same rule. The text written for a self-documenting `=` field should appear as literal text before that field.

Today `strings()` walks the adjacent String and FStringStart tokens. For f-strings it calls `fstring(exprs_)`, which pushes only the FormattedValue fields. `check_literal_part` validates each literal chunk, and the value is then dropped. For a plain Str or Bytes literal, the token bodies are decoded into `buffer_` after the loop. The current test only checks fields: two top-level elts, and one elt in the spec of `y!r`. The header comment says outright that f-string literal parts are dropped because nothing reads them.

My plan is to carry one pending decoded string through the whole loop. Plain String tokens decode straight into it through `decode_literal`. F-string pieces append their literal text to the same buffer. Whenever a field starts, the buffer is flushed as a Constant, and its offset is the start of the text that began it. This is how `'a.b' f'x{...'` becomes a single `C'a.bx'`. Keeping a separate list of pieces and joining them at the end, as the old `buffer_` pass did, would make it hard to interleave the fields in the right order. The single-token verbatim fast path moves to the front, so the common case still returns a view into the source with no copy. `fstring` becomes `fstring_parts(pending, pending_at, in_spec)`, so format specs reuse the same logic with their own buffer. `fstring_field` also reports the debug text, so `{x = }` adds `x = ` to the literal before the field. The default conversion for such a field becomes `r` unless a format spec is given: `{y=:3}` keeps `-`, and `{z=!s}` keeps `s`.

Edge cases I need to handle: doubled braces decode to single braces. `\N{BULLET}` must not be read as a field, and it decodes to its UTF-8 bytes. An empty `f''` yields no parts at all, not an empty Constant. In `rf'\{x}'` the backslash stays literal and the field still parses. Bytes literals still decode only to validate, with no output string. Decode errors now report "(unicode error) ..." at the exact offset inside the body.

Other code has to follow. The import collector recurses into JoinedStr and TemplateStr elts, and it should now skip the Constant parts, which are never import candidates. The node header comment about exclusions needs rewriting, and the SequenceExpr comment should describe the new parts. `buffer_` goes away. The test should be table-driven: render each tree as `C'...'` and `F(conv,spec)` and compare it against an expected string for every case above.